When vexak-sim is started under a name or path containing '=' (such as a link named vx=1), the lines it prints for the user to paste, like "… help" or a way back, begin with that bare word. A shell reads that word as a variable assignment, so the pasted line runs the wrong command. Those lines should run as printed.

Today shellWord quotes a word only when it needs quoting. When nothing needs quoting it returns the word unchanged, and '=' needs nothing as an argument or folder. In first position, though, "vx=1 help" sets vx and runs the shell's own help. The startedas code stores shellWord of the called name, the realpath, or /proc/self/exe, and puts that at the head of printed lines. I am adding a separate helper for the command's first word rather than changing shellWord. Folders and arguments can keep '=' bare, and changing shellWord would also change every state-folder quoting the tests compare against. The helper single-quotes the word only when shellWord left it unchanged and it contains '='. A word that shellWord already quoted is returned as shellWord quoted it.

Every place that names the program (the three branches in remember) and the tests' expectations have to use it. One test should start the program through a link named vx=1 on PATH. It should check that the printed line is 'vx=1' help and that the line works when pasted into bash in another folder.